Balancing spends most of its time adding and multiplying whole-number fractions: the classic procedure's integer mode never leaves denominators of 1. Those operations already take a short path for whole numbers, but each one is still an out-of-line call from the balancing code's inner loops, so the compiler cannot fold the cheap case into the caller. I want whole-number construction, addition, multiplication and whole-number scaling of fractions to cost about as much as the checked integer arithmetic they reduce to. Results, reduction and overflow errors must stay exactly as they are.

Today `Fraction::Make`, `operator+`, `operator*` and `MultiplyWhole` are declared in the header and defined in the source file. Each but `operator*` begins with a whole-number short path. `Make` returns `{ToInt32(numerator), 1}` when the denominator is 1. `+` uses `CheckedAdd` when both denominators are 1, while `*` has no test of its own and reaches the short path only through `Make`. `MultiplyWhole` skips the gcd when the denominator is 1 and k is not the minimum int64. The short paths avoid the gcd divisions, but the caller still pays for a call it cannot see through. The header already makes `CheckedAdd`, `CheckedMul` and `ToInt32` inline precisely because they sit in those inner loops. So the whole-number branch of each operation can be inline too.

I split each operation in two. The whole-number test and its fast result become an inline definition in the header. The general case moves to a plain out-of-line function in the source: `MakeReduced`, `AddFractions`, `MultiplyFractions` and `MultiplyWholeReduced`. Inlining the whole bodies would be the obvious alternative, but it would need `Gcd` exposed in the header and would copy the reduction logic into every caller. Keeping the slow path out of line keeps the inlined code small. The explanatory comment about the short path moves into the header next to the inline code. The declarations gain `inline` so they match the definitions that follow. `MakeReduced` keeps its own denominator-1 check, which is redundant now but harmless. The slow paths still call `Fraction::Make`, which now resolves to the inline version.

For edge cases, the `MultiplyWhole` guard against `std::numeric_limits<std::int64_t>::min()` has to travel with it, so the header probably needs `<limits>` included; I need to check its includes. `CheckedMul(a.num, k)` with a 64-bit k still throws on overflow, and `ToInt32` still throws `ArithmeticOverflow` when a result leaves 32 bits. A zero denominator never hits the fast path and is still rejected in `MakeReduced`. Subtraction, negation and division stay out of line. I believe they go through `+`, `*` and `Make`, so they should benefit indirectly, but I still need to confirm that.

Tests should pin down that whole-number sums and products match the previous results. Overflow past the 32-bit range must still throw on both paths. `MultiplyWhole` with k equal to the minimum int64 must take the reduced path and keep its behaviour. Mixed operands, where only one side has a denominator other than 1, must still reduce correctly. `Make` with a denominator of 0 must still throw.